On zero-family registers, a department, PLU or offer upload can leave the register stuck. If the register refuses, loses or breaks off the upload, the queue can stay marked as pending, and the next programming job on that register waits for it forever. Failures at the end of a batch are silently dropped. The fiscal closure's completion can be confused with a later command's. Programming and report inputs also sit in the shared register state rather than with the job. Every upload and closure should end definitely, report its outcome, and never block later jobs.

Today, when a zero-family batch ends, ArmUpload sets the queue's armed flag and sends the upload command with SendIODirect. It clears the flag only if that call fails, and it returns without waiting. The register then fetches the lines through events on the window thread. The next job's StartUpload waits for armed to drop to zero before it clears the queue. If the register accepts the command but never fetches everything, because it refuses partway, loses the command or breaks off, nothing ever resets armed. Every later batch start of that kind on that register then waits until shutdown. The batch-end functions return void, so EndBatches, EndOfferBatch, EndPluBatch and EndDepartmentBatch discard whatever went wrong.

A second issue is how completion is tracked. The fiscal closure is sent with a plain SendIODirect, and FiscalClosure clears m_IoDirectComplete and waits for it separately. StarFiscalClosure sends and then goes straight to KeySwitch. KeySwitch itself sends and waits without clearing the completion flag first. A stale or later completion can therefore be credited to the wrong command.

I want the job that starts an upload to see it through itself. It arms the flag, clears m_IoDirectComplete, sends, and waits for completion. If the send is refused at the call, it writes the warning and skips the wait, since the register will neither ask nor complete. If completion arrives while armed is still set, the register ended without fetching everything: I log it, warn, and return failure. In every case armed is cleared before returning. Only after a clean upload does the job send and await the follow-up command that makes the register take the lines.

I considered keeping StartUpload's wait and adding a timeout. That would only push the stuck state onto an unrelated later job and blame it for the failure. Once the job owns the whole exchange, the batch starts can simply clear their queue.

Several things change alongside this. KeySwitch becomes SendAndAwait, so it clears completion before sending. The zero-family and star fiscal closures are awaited where they are sent, with 19 as the code when the register refuses. FiscalClosure therefore drops its own wait and reset, and the header comment on ZeroSet needs to say so. The batch-end functions return codes. EndBatches still ends all three kinds in offer, PLU, department order and returns the first nonzero code. The element handlers stop ending the other batches themselves, because the element table does that. The department, PLU, offer, zero-set, report and print-flag inputs move from CEcrContext into the job's own inputs, so one job never reads another job's values from the shared context. The local DepartmentOf, PluOf and OfferOf helpers go away. The header also needs the new refused-code parameter on WaitIoDirectComplete. Every remaining reader of the old context fields still needs a look.

Tests should cover each outcome of an upload:
- A refused send leaves armed at zero, sends no follow-up and returns the send's code.
- A completion that arrives while armed is still set returns failure, clears armed and writes a warning.
- A full fetch sends the follow-up and returns its result.
- A lost completion, under the wait's lost-command rule, returns 3 and still clears armed, so the next batch start does not block.
- A refused fiscal closure yields 19.
- EndBatches reports the offer failure ahead of a PLU failure, yet still ends every open batch.